Saving an IFO file always works from its plain path. The temporary write and the rename into place go wherever that path leads right now. When the caller already holds the output folder open, the save should stay inside that folder by the file's name and never pass through a link.

Today TIfo::SaveToFile takes only a path. It writes the whole IFO under a temporary name and renames it over the target, so a failed write never leaves a truncated file behind. Each of those steps resolves the path again, so if a directory component changes during the save, the write can land somewhere else. Other parts of the output code already work against a held folder, such as the cluster's part files and a new TWFileStream constructor, so the IFO writer should accept one too. I'll add an optional const THeldFolder* parameter defaulting to nullptr, so existing callers keep today's behaviour. When it is set, I'll hand off to a private SaveInFolder, and the header only needs a forward declaration.

Inside SaveInFolder, the steps match the path version but go through the folder. First it checks that the target is replaceable. Then it removes any stale ".tmp" entry by name and creates the temporary file exclusively through the folder stream, so it is never opened through a link. It fdatasyncs the data and renames by name. On any failure it removes the temporary file again. FileName_ is updated only after the rename succeeds. Tests should check three things: a link planted at the temporary name is replaced by a fresh file, not written through; a failed rename leaves no ".tmp" behind; and the old target stays intact when a write fails.